Opening a design whose choices are missing from the lists its tech base and rules level fill leaves several controls showing the wrong thing. One example is a Clan design stored at rules level 1, which the program never offers, with double heat sinks and ferro-fibrous armor. The missing entries are reported, which is fine, but the heat-sink and armor boxes then do not show "Double" and "Ferro-Fibrous". The window no longer matches the design it holds. After the existing messages, every control should show the design's actual value. The open should change nothing, and the design should still count as saved.

Today each design choice is put on screen through `links_.showComboText(text, combo)`. That covers tech level and mech mod in `showChassisValues`, the engine, gyro, cockpit and targeting system in `showComponentValues`, and heat sinks in `showMovementValues`. It also covers physicals in `showArmValues`, and the two Artemis boxes, armor, internal structure and every patchwork location in `showArmorValues`. When the text is not in the combo's list, `showComboText` reports "Unable to find string '…' in combo box '…'". After that the combo still shows whatever it showed before, not the design's value.

The lists are filled from the design's tech base and rules level. A level-1 list does not contain level-2 choices. For a file written elsewhere, or a damaged one, such as a Clan design marked level 1, the design holds values that its own lists cannot show. The model is correct: heat type is double, dissipation is 20, and it counts as saved. The controls disagree with it. If the user later touches one of those combos, the wrong shown value could be taken as the design's. That makes the gap more than cosmetic.

I don't want to fix this by correcting the design to a value the list offers. The open must change nothing, and writing the file back must give the same bytes. I also don't want to change `showComboText` itself. It belongs to `links_`, is probably used elsewhere where growing a list would be wrong, and its message is still wanted unchanged. Instead I'll add a small private helper in `OpenCommands`, `showDesignChoice`. It calls `showComboText` first, so the report stays identical. If the text is non-empty and the combo's `Text()` still differs, it appends the text to `combo.items` and shows the last index. That way the control lists and shows exactly what the design holds. I'll declare it in the header next to the other `show…Values` functions, with a comment on when it appends.

I'll switch only the controls whose lists depend on tech base and rules level to the helper. Tonnage, tech base and move type stay on `showComboText`. Empty text is skipped, so a name lookup that returns nothing doesn't add a blank row. Each patchwork location goes through the helper on its own, and since appending is per combo, one location can't affect another. One thing still needs a look: that `ComboModel::Show` only displays an index and doesn't fire the change handler the way a user's choice would. The nearby comment, where `SetValue` is called "as the user does", suggests `Show` is the quiet path. If `Show` did fire the handler, the design could be altered or marked unsaved. The appended entry only lives until the lists are rebuilt, which is probably what a later tech-base or level change does anyway.

Tests should pin this down at three levels. At the editor level, build a Clan 50-ton design with double heat sinks and ferro-fibrous armor, force `TechLevel` to 1, write it, and open it in a fresh editor. Expect exactly the two messages about 'Double' in cmboHeatsinkType and 'Ferro-Fibrous' in cmboArmorType. Then check that tech base, level, HS type and armor type are unchanged and dissipation is 20. Each relevant combo should show the design's text, the editor should read as saved, and writing again should reproduce the original bytes.

At the window level, check the same messages and the real `QComboBox` current texts. Check the heat-dissipation label and "Saved" as well. The design-open cases should also gain a Clan level-one variant with these choices, so that opening without a window agrees with the editor.